The line-file fuzz harness no longer matches the reader's interface. The reader now takes ownership of the descriptor it is given and closes it. It reports each step as a single outcome (a line, the end, or a failure) and no longer has separate atEnd and readLine calls. The harness needs updating so it builds against that contract and still checks the reader's lines against the reference.

Today the harness passes the shared fileFd straight into vantrel::LineFile and loops on atEnd(&error) and readLine(&line, &error), flagging a mismatch if either call leaves an error. Now the reader owns and closes the descriptor it is handed, so giving it fileFd would close the harness's own descriptor when the reader goes out of scope. That descriptor is probably reused for later inputs. I'll hand the reader a ::dup of fileFd so each run closes only its own copy. It is worth checking whether the reader's position is taken from that descriptor; dup'd descriptors share one file offset, so the harness may have to rewind it.

The loop becomes a call to next(&line) that continues while the result is Next::Line. Each line is still appended, and the harness still aborts early once it holds more lines than the reference. When the loop stops, Next::Failed is a mismatch. I assume the failure text comes back in the line argument, so I print it after the lines gathered so far. The final comparison of got against want stays as it is, so running out of lines early or late is still caught.